Two calendar imports, the file import (StoreCalendar) and the official-calendar import (StoreOfficial), each carry their own copy of the insert SQL for holidays and make-up workdays. They also each repeat the same transaction, error and cancellation handling. The copies can drift apart. Both paths should store and report failures the same way, with the shared parts written once.

Today StoreCalendar and StoreOfficial each wrap their work in a try block around RunInTransaction. Each builds the same two insert statements with JoinSql, one for tb_Holiday (HolidayName, Status, BeginDate, EndDate) and one for tb_Workday (WorkdayName, Status, WorkDate, AsWeekDay). Each then turns a non-empty error into kImportFailed plus the message on its result. The cancellation handling for EImportCancelled is probably duplicated as well. Any fix to one path has to be remembered in the other.

I'll declare kInsertHoliday and kInsertWorkday once in this header. I'll also add StoreInOneTransaction, which takes the counted result and a store callback and runs the callback on one connection in one transaction. When something is stored, it returns counted as the callback left it. When nothing is stored, it returns the reason: the store's error, or Cancelled when EImportCancelled is thrown. A helper taking std::function keeps the callers short, so this header needs to include <functional>. Both store functions then return StoreInOneTransaction directly, and their lambdas still fill counted by reference.

Tests should pin down three things. A normal run must return the same counts and problems as before. A cancelled run must report Cancelled with nothing stored. A failing insert must surface the error message.